The extension module's root lacks the package's base exception class, so Python callers cannot write one except clause that catches all of the library's errors. Tests also have no way to check that the Python property types given in stubs and documentation match what the bindings declare. They also cannot force a reader of a driver's published status to overlap with a concurrent writer. Root exposure of the base error is wanted, along with internal test hooks for both checks.

Today build_root registers the joint type, the log level enum and set_log_level, but not the root error class. The exception machinery apparently has a root_error() that other error types probably derive from, and I can publish it at the root under the name VelmoraError with py::add_object. Several binding files now call vpy::note_property next to their def_prop_ro and def_prop_rw calls. This records a getter type and an optional setter type per property. To let tests compare these records with the stubs, I expose py::property_types() through _internal as property_types. It returns a mapping of (module, class, property) to (getter, setter or None). I keep it under _internal rather than the public surface because it is test tooling.

Published<T>::read now spins for published_read_hold_us microseconds between loading the value and building the View. That widens the window in which a writer must wait for the reader count to drain. I add _internal.hold_status_reads(us) to set it, where 0 means none, matching stmo_hold_stats_steps. The store is a plain atomic store, and read loads it relaxed, which is enough for a test knob. Tests should pin down four things: VelmoraError is reachable at the root, the library's exceptions subclass it, property_types agrees with the stub annotations, and status reads stay correct under a nonzero hold.